The hub's host throughput figures jump between zero and peaks, because the proxy reports a busy session at most every 5 s. Session rates drop to zero between reports. The sessions table read also takes most of a minute with 10,000 sessions. Throughput should read steadily, and the table should come back promptly.

In main, the rate hold is hard-coded as the larger of 3 seconds and three times the polling interval. That duplicates the HubConfig default and is shorter than the proxy's 5 s report throttle, so a session's rate goes to zero between two of its reports. I'm raising the default in HubConfig to 8 and having main take the larger of config.rateHold and 3 * opt.interval, so the floor lives in one place. Host throughput gets the same treatment elsewhere: it is averaged over a rateWindow of samples instead of one tick's delta.

The slow table read comes from the sessions handler serving plain "application/json". The HTTP library then compresses it, and brotli at its default quality is slow on a large body. Adding "; charset=utf-8" to the content type keeps it uncompressed, which probably beats tuning the library, but I still need to check how the library decides what to compress. The test should pin windowed host rates and a session rate that holds within 8 s and fades after it.